The pairs reader and the word-list reader contain the same opening steps. Both check that the file is UTF-8 and strip a leading byte order mark. Both pick the TSV or CSV parser and collect its issues. Every reader that takes list text also unpacks the same variant by hand. This duplication lets the readers drift apart. The goal is for each reader to handle a non-UTF-8 file and parser issues in the same way without repeating that logic.

Today `readPairs` and `readWordList` each call `listText`, which returns a variant of either the bytes or a single `ListIssue`. Each one unpacks that variant with `get_if`/`get`, runs `parseTsv` or `parseCsv` depending on the format, and then moves the parsed issues into `result.issues`. `isBareWordList` and `readBareWords` unpack the same variant too. I plan to change `listText` so it returns an optional view and appends its issue to a caller's vector. That lets callers pass `result.issues` directly. On top of it I'll add a shared `parseList` in the word-list module that returns the optional records. `readPairs` then only has to skip Anki headers and an optional header row over `records` before it checks each row's fields. It no longer needs the CSV, TSV or UTF-8 headers directly. The pairs reader also needs the header that declares `parseList` to be reachable, which is probably already true through its existing includes, but I should check.

One subtle point is that `parseList` appends the parser's issues instead of replacing the vector. For fresh results this makes no difference. `isBareWordList` ignores the issue, so it can use a throwaway vector. Tests should confirm two things for both pairs and word lists: non-UTF-8 input still produces exactly one issue with the correct line and byte number (including the BOM offset), and parser issues still come before row issues.